The IPv4 host resolver's buffer-growing path, where the system lookup answers ERANGE for a host with many addresses, can only be exercised against whatever the machine's hosts file and name servers return. The tests depend on the host's setup. The wanted outcome is resolution that tests can drive with controlled answers: many addresses, failures, not-found, and odd address families. That makes the buffer handling checkable under a memory checker on any machine.

ResolveHostIPv4 calls ::gethostbyname_r directly. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE and the buffer is under 1 << 20. Today the only way to test that loop, or the failure branches, is through real name resolution. The current test leans on the machine's own name being in the hosts file, so whether it covers anything depends on the host. I'll take the lookup as a parameter: a HostEntryLookup std::function with gethostbyname_r's exact signature. A new ResolveHostIPv4Using will hold the current body, and ResolveHostIPv4 will just pass ::gethostbyname_r to it. Keeping the real call's contract means no adapter layer, and the production path stays the same loop. I'll forward-declare hostent in the header and include <cstddef> for std::size_t, so users of the header don't pull in <netdb.h>.

Tests need a fake that lays the entry out in the caller's buffer the way the system does. It should return ERANGE when the buffer is too small, and it should fill the whole buffer so that an overstated size shows up under a memory checker. The tests should pin down several things: address order is kept, growth happens across several rounds, a nonzero rc or a not-found error yields no addresses with a cause, and a non-AF_INET family is handled. The family case still needs a look in the body.